The main window's Definition and Gain Data tabs are empty pages. Binding the data module stores a pointer and nothing more, so the operator never sees the definition lookup, the log details navigator or the gain data navigator. Both tabs should show their contents once the data module is bound. The tables should also follow the operator's system separators, short date format and long time format, so that values read and display as the operator expects.

Right now MainWindow::bindDataModule only assigns dm_. The tab pages made in createTabs are bare QWidgets with no layout. The DefinitionTab and GainDataTab widgets exist, but nothing creates them. I will give the Definition and Gain Data pages a zero-margin vertical layout when the tabs are created. Then bindDataModule can build both widgets against the data module and the message boxes and add them to those layouts. The window keeps pointers to them and exposes them through accessors so tests and other code can reach the contents. Binding again, or binding null, has to delete the existing views first, before dm_ changes, because the views refer to the module's tables and must not outlive them. A null argument then leaves both tabs empty. The header comment needs to say this.

For the regional formats, the shell context that MainWindow already receives is the obvious carrier. runProgram fills it from QLocale::system(), and Program::create passes it to the data module before binding, so the tables are configured before any view reads them. Both tab constructors need updating for the navigator and lookup signatures, which now take pointers, with a button set for the navigator and the message boxes for the lookup. A test should bind a module and check that both contents are non-null and parented to their pages. It should then bind null and check that both are gone, and bind twice and check that no stale widget remains.